The tree view and the list view each keep their own copy of the same logic. One copy decides when their skinned scroll bars must follow a message. The other handles a borderless view with no native bars and shows or hides the bars with the view. The two copies can drift apart, and the rich edit would need a third. There should be one shared behaviour so every skinned view acts the same.

Today TbsSkinCustomTreeView::WndProc and TbsSkinCustomListView::WndProc each switch on the message after the inherited window procedure. They refresh the bars on WM_SIZE or WM_PAINT only when FScrollBarsUpdating is false, and always on WM_KEYDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. Their Dispatch methods answer WM_NCCALCSIZE and WM_NCPAINT with 0. On CM_VISIBLECHANGED they call the inherited Dispatch and then ShowBarsWith(FLinks, Visible()).

I am moving both pieces into the shared views header, next to ShowBar and FitCorner. The first is a predicate, BarsFollow(Msg, Updating). It only decides, and each view keeps its own UpDateScrollBars call. That way the list view can still check that its life token has not expired first. The second is BarelessDispatch. It returns whether it handled the message. The inherited Dispatch differs per class, so I pass it in as a std::function. That needs the <functional> include.

Tests should check the mouse-wheel refresh and the skip while bars are already updating. They should also check that the bars hide with the view and that the non-client messages are answered with 0.